The GIF and JPEG picture classes cannot be used through const references. Their size and emptiness queries, the frame-bitmap access of a GIF frame, and the source side of Assign all require a mutable object, so code that holds a const picture or frame cannot read its size or copy it into a bitmap without casting const away. These read-only operations should work on const objects. A const GIF frame should still decode on first need, report damaged data, keep its decoded bitmap, and share that bitmap with copies instead of decoding again.

Today TGIFImage::Width, Height, Empty, Palette and Transparent are non-const. TGIFFrame::FrameWidth, FrameHeight and LastComment are non-const too, and every Assign takes a plain TPersistent&. TGIFFrame::FrameBitmap decodes lazily. The first call builds the bitmap from the code data, keeps it in bitmap_, and sets Damaged when the data runs out early. Because that first call changes state, the whole chain of queries above it was written as non-const, and so was Assign, since copying out of a frame means asking for its bitmap.

I will make the read-only surface const. The decode-on-first-need cache becomes internal state that a const call may fill, probably by making the cached bitmap and Damaged mutable. I considered two other routes. Decoding eagerly at load time would make const easy, but it costs the cheap parse and decodes frames nobody asks for. Casting const away at each call site would spread the problem. Keeping the laziness inside the frame leaves callers untouched.

A few pieces need care. CurrentFrame gets a const form, and the non-const form forwards to it through std::as_const so the bounds check stays in one place. LastComment becomes a const lookup. FrameComment, which may append a comment extension, stays non-const and does its own search rather than leaning on LastComment. With TolerateDamage left on, a const call that decodes truncated data must still set Damaged. With it off, the existing error path stays as it is. AssignTo becomes const so that a bitmap can pull from a const frame. Assign on both classes takes const TPersistent&, uses const dynamic_casts, and CopyFrom takes a const source. The same treatment applies to TJPEGImage's Width, Height, Empty and Assign, and every other TGraphic override has to match the new signatures, which still needs a look across the project.

For the tests, the GIF decoder test that cuts the LZW codes in half already builds the damaged picture I need. I will pull its frame and file bytes into two small helpers so the existing test and a new one share them. The existing test keeps its checks and builds the bytes through the helper for both the decode and the parse. The new test parses the cut-short picture, takes frame 0 through std::as_const, and checks these points. Damaged is false before the first FrameBitmap call and true after it. The width is 64. A second call returns the same bitmap object. A TBitmap assigned from the const frame shares that bitmap's image.

On the JPEG side, a test should assign a const picture into two bitmaps. It should check that only one starting/ending progress pair fires, that the sender is the picture itself, and that both bitmaps share the picture's decoded image.